Reading RTF into a document loses things a user sees in Word. Fields other than hyperlinks, such as page numbers or dates, come back as plain text, so saving the document again drops the field. Text that mixes character classes, for example Latin next to East Asian text, is all shown in one font even when the file gives each class its own. Pictures inside floating shapes are dropped entirely. The reader should keep non-hyperlink fields so they can be written back, give each class of character its own font, and place a shape's picture in the text.

Today `formatFor` turns a run's properties into a `QTextCharFormat` and attaches only one kind of field data: a hyperlink index becomes an anchor with its href. In `fieldInstructionEnded`, every other instruction is stored on `m_fields.back()` and then thrown away once the hyperlink regex fails to match. Every text path writes straight into `m_builder`: the fast code-page path, the symbol-font loop, `flushBytes`, surrogate pairs in `emitUnit`, and single units. None of them can split the text by font. `finishPicture` also bails out unless `acceptsBodyText()` is true. That check requires the Body destination, so a `\pict` inside a shape's instructions never reaches the document.

For fields, I keep each non-hyperlink instruction in a list, `m_keptFields`, filled by a new `keepField` call at the point where the instruction is stored on the open field. I pass `match.hasMatch()` so that hyperlinks, which already become anchors, probably get no second record. The run's `props.field` then indexes that list. `formatFor` writes both the instruction and the number as properties under `RtfFieldProperties`. The number is there because the instruction alone cannot tell two neighbouring fields with the same text apart; without it the writer would merge them into one field. I check the index against `m_keptFields.size()` the same way the link index is checked. The format cache in `m_formats` is keyed by the props, so the field must already be part of that key. That needs a look in the props comparison.

For fonts by character class, I would rather not scatter class logic through each emit path. Instead, every path hands its decoded text to one `appendShown`, and `beginOutput` calls `startShownRun` when the run's properties change. `startShownRun` probably decides whether this run needs per-class fonts and sets `m_runByClass`. `appendShown` can then start a new run with the right font whenever the class of the next character changes, tracked through `m_runShownFont`. I keep the existing in-place fast path for the common case where `m_runByClass` is false, so plain Western text costs nothing extra. Only when classes matter does the fast path decode into a temporary string and pass it on. The symbol-font loop and single units pass one-character views. The surrogate pair is passed as one two-unit view, so the class check sees the whole code point and never splits the pair across runs.

For shapes, `placesPicture` replaces the body-only check so that a picture read in the Shape destination is also placed. I record `m_shapePicturePlaced` when the destination is Shape. The shape's fallback result can then probably tell that the picture is already in the text and avoid placing it twice. The existing `m_shapePictureRead` handling stays as it is.

Other files move with this. The header needs the new members and declarations. The control-word dispatch has to route Shape and ShapePropertyName destinations to `applyInShape`. The shape code lives in its own source file. The writer needs a way to describe and open a kept field from the char-format properties, so the field survives a round trip.

Tests should pin down the following:
- A document with a PAGE or DATE field reads back with the instruction on its result text and writes out as a field again.
- Two adjacent identical fields stay two fields.
- A hyperlink still becomes only an anchor.
- Mixed Latin and double-byte text with distinct `\loch`/`\dbch` fonts gets distinct fonts per stretch, including a character outside the BMP that is not split.
- A symbol-font run still maps correctly.
- A `\shp` containing a `\pict` yields exactly one image, even when the file also carries a fallback picture.